Drawing a report page with thousands of cells to PDF or print turns into thousands of painter state changes, which bloats the output stream. Views on a page should share one painter state while drawing, and the painter must still end up exactly as the caller left it.

TRMEMFPages::Draw walks page->Objects and draws each view onto the QPainter it was given. I am changing TRMCanvas so that it saves the painter once in its constructor and restores it in its destructor, instead of wrapping every line and text output in save/restore. That gain only counts if one canvas lasts for the whole page. If each view probably builds its own canvas, every view still costs a save and a restore. So Draw should hold a single canvas for the whole loop, and the views should pick it up through TRMCanvas::Of; I still need to check that they do. I build it conditionally with std::optional. If the caller already has a canvas on the painter, for instance one carrying a text sink, a second canvas would become the top one and shadow the caller's sink. In that case I reuse the caller's canvas.

On edge cases: an inactive painter means nothing is saved and nothing is restored. Culling and the preprinted path stay as they are. Tests should check three things. The painter's pen, font and clip after a page draw should match what they were before. A caller's canvas and its sink should still receive the text. Text output should still clip where it must.